The after-the-end checks in the flow tests compare only the gateway simulator's request count. A call made after the host is told may go unnoticed by that check, and a failure gives a bare number instead of the call's name. Every such check should confirm that no new call begins after the end, and should name any call that does.

Right now the test stores `sim.requestCount()` once the host's completion has fired. It then fast-forwards 20 seconds and expects the count not to have changed. A count only shows how many requests were logged. It probably misses a call that starts after that point but has not been logged yet. A failure also prints two numbers and nothing about which call went out. The WiFi-test suite already works around the second problem by slicing `requestLog()` by index to build a list of call names. I'd rather not copy that loop into every test. So I'm giving the simulator a mark taken at the moment the host is told, plus a query that returns the names of calls begun since that mark. Then each test can compare the result against an empty vector.

The same pattern runs through the wizard, end, device-list, brightness, configuration-check and WLAN-test suites. Each of them, and the fixture member that stored `requestsWhenEnded`, moves to the mark type. The simulator needs `trafficMark()` and `callsBegunSince()`, and I still need to check how it records when a call begins. The test should pin down that nothing of the flow begins after the host is told, and a failure should list the offending call names.